When FOND finishes, its store step marks the test done on the subject's hand-off row first, and only then writes the class, coefficient and detail results. If the store is cut short by a crash, a power cut or a table that refuses the write, the subject is left marked done with missing or half-written results, and nothing shows that the test should be given again. The done mark should mean that every result row was stored. If anything is missing, the test should stay not done, and running it again should store everything.

Today storeResults calls TestSubject::readAndMarkDone, which reads the subject and sets the done flag in a single step. After that it classes and stores each slot, stores the coefficients, and writes the detail row. It returns false only when the subject could not be read. writeColumn failures are reported but ignored, so the flag is already set even when classAndStore or storeCoefficient fail afterwards. The cause is plain ordering: the commit mark is written before the data it is meant to vouch for.

I want the done mark to work as a commit record. First I read the subject with a plain read, which also lets a malformed CNP be reported on its own. Next I clear the mark to NotDone before any result is written. That write is also the check that the hand-off row can take a write at all. It also keeps a mark from an earlier run from standing for results this run is about to replace. While storing, I track allWritten_. If it stays true at the end, I set Done, and a failure to set it is reported. I thought about setting the mark only at the end without clearing it first, but a stale D from a previous run would then cover a half-replaced set of rows. The hand-off table can also be held by another program, so both mark writes go through a busy retry.

The trial file belongs to the results the mark vouches for, so the caller has to write it before the mark. A BeforeMark callback that runs between the detail row and setDone does this without tying ResultStore to TrialFile. The program-level storeResults then takes the trial rows. markedDone() exposes whether the last run committed. The return value keeps its meaning: false means nothing was stored at all.

Tests should check the following. A missing table leaves the mark at N, and restoring the table and running again reports nothing and ends at D. An earlier D reads N while the callback runs. A malformed CNP stores nothing. The writeKeyedColumn comment also needs the Reincercati? retry mentioned.